In the globoidal oscillator's special (MS_Spe) law panels, the zone widths are only judged when Calculate or Ok runs. "abc" or a width past the whole can be left in a field without a word. Meanwhile the sketch beside the fields reads them loosely and draws something anyway. Each width should be refused as it is left, in Ok's own words, with the focus going back to that field. The sketch should stay empty until all three widths read as numbers in their range and together leave a valid rest D. The indexer's special law needs the same treatment, so the two windows behave alike.

Today the sketch in PanneauLoi is drawn with DessineLoiZones over Val(a->text()), Val(b->text()) and Val(c->text()). Val probably turns "abc" or "0,2" into some number, so the drawing shows a law the user never typed. It also draws when the three widths overshoot the whole. In Branche, the widths Text14–16 and Text24–26 get no exit check at all, while the neighbouring fields already have ControleALaSortie / ControleNombresALaSortie. I will add a shared helper in the globoidal drawing code, DessineLoiZonesSaisies. It reads each text with LitGrandeur as a CoefficientC and draws nothing unless all three read and 1−a−b−c falls within the CoefDGlobique range. Both the indexer and the oscillator lambdas will call it, so the rule lives in one place and not in each window.

For the exit check I will register all six width fields with ControleALaSortie under CoefficientC. That should give the refusal message 712, the focus returned to the field and the text selected, as the indexer test expects. The test switches to MS_Spe and compares grabbed images. Valid widths must differ from overshooting ones, while "abc" and "0,2" must match the empty sketch. It also checks that Tab, Enter and a click on another field each produce one refusal naming the field. A correct value must then pass silently. The oscillator probably deserves a similar test on both laws.